When nothing on a page shows its scale along one axis and that scale is estimated, each subjective block and the code area are cut wide enough to cover the block at every possible scale. That span can run past the edges of the page image, such as a block near the top or bottom edge. The sheet should still be read, and every block image should hold the whole block, cut no farther than the page itself.

Today `scaledSections` takes the model, the page id and the `PageScale`. Along an estimated axis it widens each block from where its near edge falls at the smallest scale to where its far edge falls at the largest, about the page origin. For a block above the origin the far edge is the one that moves farthest out at the high scale. Nothing bounds that span, so a block close to an edge, or the 4.5% swing at `highY` 1.045, can reach beyond the image. I add an optional page rectangle, given relative to the origin. The default is an empty `QRect`, so callers without a page keep the full extent. The rectangle is intersected with the covered span. The reader already knows the origin and the working image, so it passes `QRect(-ox, -oy, work.cols, work.rows)`. Clipping there rather than in the cutting code means the scaled model itself never points outside the page.

The unit test should pin down exact rounding. A block at y 1000 with height 220 at scales 0.935 to 1.045 should become 935 to 1275, so the outer edge rounds outward. A block from -90 to -10 should span -95 to -9 with no page, and -92 to -9 when the page starts at -92. A pipeline test should cover a second page with its marks dropped, anchors on one row and no corner checks. It checks that the log reports the estimate and that each block image is within two pixels of the block's width and at least its scaled height. `dropMarks` moves the page-clearing code from the geometry test into `SheetSpec` so both tests share it.